If the run file a comment is being added to is deleted before the user saves the comment, the save should not quietly create a new file at that path. The user should get one message naming the missing file, and the comment should stay marked unsaved so nothing typed is lost.

The existing tests around SpeedButton4 check the good path: the file's earlier bytes plus the comment block. None covers a target that has vanished between opening it with fichier(true) and saving. I suspect that an open-for-append probably creates the missing file, leaving a stray file that holds only the comment. The test should pin three things: exactly one message, made of texte_message(105), a newline and the path; no file existing at cible afterwards; and commentaire_modifie still true. I also add cible to plateforme->fichiers_enregistres, probably so the path counts as one the program itself wrote. That part needs a look in the platform stub.

I delete the file instead of putting an empty or different file in its place. A writer that refuses a non-empty file would stop on a planted file for a different reason, and the missing-file path would never be tested. The save code probably needs to check that the file is still there before writing, rather than trusting how it was opened, and then report and keep the modified flag.